On Windows 8 and later, links the lobby opens in the "default browser" often go to the wrong browser, usually Internet Explorer or whatever the StartMenuInternet keys name. They do not go to the browser the user actually picked in Windows settings. Opening a link should use the browser Windows itself would use for an http link. The older lookup should still apply when Windows gives no answer.

Today DefaultBrowserCommand reads the StartMenuInternet choice, first under HKEY_CURRENT_USER and then under the machine key. It takes that browser's open command, and if that fails it reads http\shell\open\command from HKEY_CLASSES_ROOT. From Windows 8 on, the user's browser choice is stored under the UrlAssociations keys, and this code never reads them, so it can open a browser the user no longer uses. Reading UrlAssociations and the ProgId hash by hand would be fragile. It is better to ask the shell directly with AssocQueryStringA, using ASSOCSTR_COMMAND with "http" and the "open" verb. That call exists back to XP, where it reads the http key, so it can go first on every system. I'll link shlwapi for it, and the build probably needs a look to make sure shlwapi.lib gets linked. The old registry walk stays as a fallback for when the shell returns anything other than S_OK. I'll rename it and move it into the anonymous namespace, and DefaultBrowserCommand will try the shell first and the registry second. The answer goes into a fixed 1024-byte buffer, and I force a terminating zero just in case.

Tests run under Wine, whose shell answers from the http key. A new test should set conflicting StartMenuInternet and http commands and check that the http command is used. The test where the machine choice applies because the user has none now has to clear the http key first, or the shell's answer would win.